The desktop tests cover GNOME's mutter, Xfce's xfwm4, weston and mutter on Wayland, but not KDE. Varnoke's window placement and look are never checked under kwin on X11, so KDE users can hit regressions unseen. The tests should also run on a kwin desktop, with KDE's Qt theme and font.

Right now the Desktop helper starts an X server with either a window manager (mutter, xfwm4) or a nested Wayland compositor. Every kind hands programs Qt's GTK platform theme and Cantarell 11. The parameterised suites list those four kinds. I'm adding KWinX11 to Desktop::Kind and to both INSTANTIATE_TEST_SUITE_P lists, and giving KindName a matching case. A program running on kwin should see what a KDE session gives it, which is Qt's KDE theme and Noto Sans 11 rather than the GTK theme, so the header comment needs to say that. The code that launches kwin and sets that environment goes in the implementation file.

kwin probably moves the window once more after mapping it, when it reports its frame. Because of that, WaitForClientArea can't take the first client area it finds and then sleep a fixed 800 ms. It has to keep taking screenshots until two in a row, 800 ms apart, agree on the origin, and return nothing if that doesn't happen within 30000 ms. Failures on a new window manager are hard to diagnose, so when VARNOKE_TEST_SHOTS is set, TearDown saves a final screenshot of each failed test whose desktop is ready.